Several GUI tests each start a full window only to check one small thing that another test already sets up. The display-buttons check (Clear, and saving through the copy button's context menu) duplicates the set-up of the test for the copied and saved picture. That picture test also saves by calling the handler directly rather than through the menu a user clicks. The checks should be folded into the tests that already build the same state, so the suite starts fewer windows and still covers the same behaviour.

PictureHoldsTheLegend already draws a frame, copies the display panel with the legend, and saves a picture. But it saves by pushing a name into Prompts.Names and calling Form->SaveDisplayClick() directly, so the path a user actually takes, the single action on BtnCopy2ClpBrd, is never exercised there. The separate DisplayButtons test in the window tests starts its own window and runs a timer tick only to click Clear and trigger that action: once cancelled, then once with a path into a folder that does not exist. That is a second start-up for state this test already has.

I will fold those checks in here. The menu must hold exactly one action and use Qt::ActionsContextMenu. The first trigger, with no names queued, stands for a cancelled dialog. Then I queue two names, the bad folder and then display.png. The second trigger must leave no png in Dir and give exactly one error that names the bad path. The third trigger writes display.png, which must equal the copied image as before. This replaces the direct handler call. Clear comes last, after the copy is compared, so it cannot disturb the picture. Its check is that the bottom-middle pixel of WaveImage() is black.

The same merging happens elsewhere. The "Inverted" start-up check joins the offsets-precision test and the start-up-corrections list. The read-out width check moves into the marker keys test. The removed DisplayButtons test and its comment must go so nothing is covered twice. I will extend this test's comment to name the menu, the cancel and failure cases, and Clear.